The test and source files have drifted from the project's agreed code formatting. Long braced initializer lists, like the rule rows, the pattern-flag loops and the month lists in the next-scheduled-date tests, are wrapped by hand and packed several entries per line. Long argument lists and conditional expressions elsewhere are broken in ad hoc ways. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean to change.

In this test file the fixture's addService builds a QVariantMap of default rule columns, then loops over a braced list of pattern flags to set each one to "1" and over the DOM1 to DOM5 names to set each one to 0. The tests then override columns with more inline maps. Right now all of these lists are wrapped by hand. Several key/value pairs sit on each line, and lines break wherever the author ran out of width. The formatter wraps them differently, so running it produces a diff every time. That is the whole problem. Nothing in the logic is wrong.

I will let the formatter's own output decide the layout rather than hand-tune something close to it. When a braced list of pairs does not fit on one line, the formatter puts one pair per line, aligned under the opening brace. So the default row, the month overrides in RuleColumnsReachTheCalendar, the dom map and the long override list in AnEmptyPatternSetIsToldAndFallsDueTomorrow each become a vertical column. For the long plain string lists in the range-for loops, it moves the list to its own line after the colon. Where the list is long enough it lays the strings out in aligned columns, and the 24-flag list in addService gets that treatment. The shorter flag and month lists fit on a single continuation line. The month list inside the Case array is broken one string per line, with "Sun" left where it was. It looks odd, but it is what the tool emits, and reverting it by hand would just come back on the next run. In ARuleThatCannotBeComputedGivesNoDate, the EXPECT_TRUE around the DOM call is rewrapped so the call and .ok() sit together on one indented line.

I could fence the table-like lists with formatter-off markers to keep the compact layout. I prefer not to, because that spreads exceptions through the tests. A single consistent style is the point of the exercise, so every list simply takes the formatter's layout.

The other files need the same pass. That covers the services manager test with its saveCopy parameters, the readings query and the big expected map. It covers the copy source with its kCopiedColumns table, the ternaries choosing key and table in sourceRows, and the SQL in copyParts. It also covers the test with the confirmation lambda and the attached helper. Other files may need it too, so I should run the formatter over the whole tree rather than pick files one by one.

The main risk is a silent semantic change hidden in the reshuffle. I have to confirm that each list keeps the same elements in the same order. For QVariantMap, order does not matter, but a dropped or duplicated key would. For kCopiedColumns, order does matter, because it presumably lines up with the SELECT and the later inserts. I also need to check that values keep their exact types and spellings: the "-1" string for Mar, the integer 1 for Jun, the QVariant() nulls, and odd column names like "ForthW" and "Dece". No comments or string literals should change.

No new test is needed, because behaviour must be identical. The existing suite should pass unchanged, including the date expectations such as 2 March 2026, 1 June 2026 and 20 February 2026, the prompt message counts and texts, and the unchanged error count. As a second check, running the formatter again on the result should produce no further changes. If the project runs a formatting check, it should pass after this.